Sprites drawn through the light-map blocks (10, 11 and 15) use bank 0 of the palette, which is wrong: these blocks bring their own banks into the palette, and the palette's last bank is the one that should hold every index. They should look up colours there, so lit sprites come out in the right colours.

Right now XDSPDrawSprite picks the palette bank in one step. If UsesBank(block) is true (blocks 13, 16 and 17), it takes p.bank from the parameters. Every other block gets 0. So the light-map blocks 10, 11 and 15 index the first bank. The bank they bring lives at the end of the palette, so they read the wrong colours. I'll add a small predicate next to UsesBank that names these three blocks, and pick palette->banks - 1 for them. A caller-supplied bank doesn't fit: these blocks don't carry one, and it would let callers point at a bank that doesn't hold every index.

The existing range check still runs afterwards. A palette with zero banks then gives -1, so it is rejected by the bank < 0 test. The trace message still prints p.bank, which may mislead for these blocks. A test should draw each of blocks 10, 11 and 15 against a palette with several banks and confirm the last bank's colours are used. It should also check that a palette with no banks fails cleanly with 7.